The assembled project document comes out wrong in several ways. Sections are not in the order the section tree shows, so children do not follow their parents. Pasted HTML often repeats ids such as "overview" from one section to the next, and then the contents and its page numbers point at the wrong section. Auto-numbered titles can get a zero in their number when, say, an h3 comes before any h2. Figures and tables go unnumbered when no list of them is printed. I want a document that follows the tree, has unique ids, numbers titles sensibly and always numbers figures and tables, while the stored sections stay untouched.

Today ReadParts takes only sections with STATE = 1 and sorts them with ORDER BY IDPARENT,POSIT. That puts every section of one parent together, but it never nests them: all top-level sections come first, then all children grouped by parent id. The document therefore does not follow the section tree. Filtering on STATE in SQL also drops the information a printed child needs when its own parent is not printed. I will read every section of the project, still ordered by IDPARENT,POSIT, but fetch HTML only when STATE = 1, along with IDPARENT and STATE. From these rows I build a list of TTSec and walk SectionsCore::TreeOrder over it, so the document uses the tree's own ordering. That puts each parent before its children and siblings by position, and by its comment it puts an orphaned section at the top level. Writing a second ordering here would only drift from the tree the user sees. Inside that walk I skip rows whose State is not 1, and the REPSECTION lookup moves into the walk.

For ids, the sections keep their stored HTML, and only their copies in the document get renamed. I am splitting ScanPart into three steps. StripPart removes the html and body tags and collects ElementIds. MakeIdsUnique passes every section's ids to UniqueIds, together with its TIT title id as reserved when it prints a title and is not a title section, so the document's own heading ids win. ScanPart then applies RenameIds to p.H before it looks for headings. The document-order walk matters here: it decides which section keeps the plain id. RenameIds also rewrites "#" links, so an in-section link follows its target. Figure and table ids are item ids and UniqueIds never renames them. That is why FindIdTags can keep reading p.stored.

The zero in the numbering comes from NumberHeading being called with the raw title level. I will add NumberTitle. A level outside m_top..5 falls back to NumberHeading as before. Inside that range, it keeps a stack of earlier title levels, pops those at the same level or deeper, and numbers the title at min(level, m_top + depth). So an h3 before any h2 counts as the first level, and an h4 directly under an h2 counts as the second. NumberContents and NumberParts both switch to it for section titles. NumberHeading is still used for headings inside a section's text.

Figures and tables: ScanPart currently finds them only when the matching list is printed, and only in normal sections (figures also in use-case sections). Captions then lose their numbers when no list is printed. I will always scan every section that is not a list type. PlaceLists still builds the rows, but it adds figureIds and tableIds to the assembly only when that list is printed, since those ids feed list pages that do not otherwise exist.

Edge cases I want to cover: a printed child under an unprinted parent must still appear; a repeated id inside a single section is left alone; a new name must not collide with any id elsewhere in the document. The include of Section.Html.h gives way to Sections.Core.h and Document.Ids.h. I should check that nothing else in this file still needs the old header.

Tests should cover the following. A nested tree comes out in parent, child, sibling order. An unprinted parent's printed child is kept. Two sections sharing "overview" produce one plain id and one suffixed id, and their links are rewritten. The stored HTML is unchanged. An h3-first project numbers from 1 without zeros. Figures get numbers when no figure list is printed.